The learning record page has two gaps. Turning the record on or choosing its folder must keep the rest of the teacher's settings file intact. Other settings such as "silben = an" and comment lines like "# Klasse 1a" have to survive, and only the record's own entries may change. The page also has to work for teachers who use the keyboard or a screen reader. Tab should move through the controls in the order they are used, every control needs a spoken name, and the page should be announced as a group called "Lernstand". The class list page needs the same sensible keyboard order and names.

The existing test for the on/off button starts from an empty user settings file. It checks only that reading the defaults back gives learning on and the new folder. So nothing pins down what happens to a file the teacher has already written by hand. I am not sure the writer keeps unrelated keys and comments, so the test should seed a real file first: a comment line, "silben = an", and "lernstand = aus" with a trailing comment. After the click and the folder choice, the test asserts that the syllables setting still reads as on. It also compares the whole file text exactly: the comment line and "silben = an" unchanged, "lernstand = an" in the same place, and "lernstandordner" added at the end because it was not there before. I accept that the trailing "# noch nicht" on the replaced line is dropped. The exact comparison makes that behaviour explicit rather than accidental. If the settings writer currently rewrites the file from scratch, it has to change to edit lines in place.

For accessibility, I check keyboard order by walking nextInFocusChain from cmdAnAus. The walk keeps only widgets that accept tab focus and belong to the page. It is capped at 20 collected widgets so a broken chain cannot loop forever. The expected order follows how the page is used: cmdAnAus, cmdOrdner, lstKinder, the two report buttons, the two forget buttons, then lstHinweise at the end. Each of these must have a non-empty accessibleName. The page itself should report the Grouping role and the name "Lernstand". A screen reader then announces the section before its controls.

The page probably needs explicit tab order settings and accessible names on its controls. It also needs a name and role on the container, which has to be checked in the widget code and possibly in its accessibility interface. I compare with a literal list rather than the chain's natural order, so any future layout change that reshuffles focus fails loudly.

The class list page gets the same check. After a duplicate-name attempt, its tab order must run lstKlasse, txtKindName, cmdHinzufuegen, cmdUmbenennen, cmdEntfernen, and each control must have an accessible name. That keeps the two pages consistent.